Scripted answers now stop at the first answer a prompt refuses, so tests that expect a refused answer to be asked again no longer describe what happens. This fixture should still let a test exercise the retry a person at a terminal gets, alongside the scripted answers it already gives.

The fixture gives a test its answers only through `Answers`, which installs `host::ed::ScriptInput::fromLines(lines, "answers.scr")`. Those lines are read as a script. With the new rule that a refused answer stops a script at that line, anything using `Answers` to check "told and asked again" would now end early. The other test files are moving their retry cases to `host::ed::testing::typeLines`, which stands for a person typing, and the laser fixture gains a typed twin of its `Answer`. I'm doing the same here: a sibling `AnswersTyped` that forwards to `typeLines`, plus the include for `host/ed/tests/typed_lines.h`.

`Answers` stays as it is, because scripted behaviour is still wanted for the cases that should stop. I am not adding a flag to `Answers`. A second named method keeps each call site explicit about whether it is a script or a person typing. Any tests here that rely on a refused answer being retried probably need to switch to the typed form, and I still need to check which ones do.